When a multi-page JPEG export is run again under the same name, it replaces page files that an earlier export wrote. Those page files should keep the access lists their users gave them. Otherwise a private page that one other user and one other group may read can end up readable by its owning group, because the list's mask sits in the group bits of the mode. The export should keep each replaced page's list and permission bits unchanged.

The report export tests already check that replacing pages leaves untouched files alone and writes the right JPEG pages. The shared whole-file writing also gets access-list coverage in the compaction, k58 configuration and whole-file suites. The page export is probably written through that same replacement path, so it needs its own check: a replaced page should carry over its access list. If only the mode bits were copied, the 0640 mode of a file with a named-user and named-group list would give the owning group read access. I add a test next to the existing page-replacement cases. It exports two pages, puts the list built by platform::test::PrivateReadByOthersNamed on both files, then exports three pages under the same name.

The test pins down several things. Both old pages are rewritten as valid pages 1 and 2. Each keeps exactly that list, as read back by AccessListOf. Each keeps permission bits 0640. The folder holds only route.jpg, route_2.jpg and the new route_3.jpg, so no stray temporary or backup files are left. The list is put through PutAccessList. When that returns ENOTSUP the file system keeps no lists, and the test skips instead of failing. Any other nonzero code is a failure. The test needs the access_list.h helper header. Whether the export code itself needs fixing depends on whether it already uses the attribute-keeping writer, and that still needs a look.